On desktops where Lumora cannot hear the AI key itself, such as Wayland sessions without a usable global shortcut portal, users have no way to call up the chat bar. Running "lumora --toggle" should raise the bar or put it away, the way the AI key does. If Lumora is already running, the running copy should do it and come to the foreground. Otherwise it should start and toggle at once. The desktop should also know Lumora by its application id from the very start.

At present, main() sends WindowWaker::wakeMessage() when a second start finds a running instance, then returns 0. The receiver passes every message to WindowWaker::wake, which ignores anything that is not the wake text, so a later start can only ask for the first window to show. When commandLine.toggle is set, I'll send WindowWaker::toggleMessage() instead and return 1 if sendMessage fails, because a shortcut binding should see the failure. Before sending, I call WindowActivation::allowOtherProcess(). The user ran the command, so the running process may take the foreground; on Windows that is AllowSetForegroundWindow. On the receiving side I route messages through MainViewStart::answerLaterStart, which toggles on the toggle message and falls back to wake otherwise, so plain second starts behave as before. A first start with --toggle creates the hidden view and toggles right away via MainViewStart::toggle, which goes to ViewHandler::toggleFromShortcut.

DesktopShortcut::registerApplication(APP_ID) and WindowActivation::allowFromBackground() have to run before the view is created, so the portal and activation requests carry our id. The command-line parser probably still needs the toggle option, and the other platforms need their own allowOtherProcess, userActedJustNow and canRequestActivation. Tests should pin down that a wake message still wakes, that a toggle message toggles, that any other text is ignored, and that a failed send gives exit code 1.